A long-running writer such as a session log has trouble with the text file class today. Every write goes through CP932 encoding, so bytes received off the line cannot be kept exactly as they arrived. Nothing makes buffered output reach the system while the file stays open, so a killed program can lose data. A writer cannot tell that its file was deleted while it was writing. To show the end of a large log, the caller has to read the whole file. I want raw writes, a flush, a deleted-file check and a cheap read of the tail, all covered by tests.

Right now TextFile's output path is PrintLine and Write. Both encode through Cp932::encode before the private writeBytes, and writeBytes takes a const QByteArray&. A log wants the bytes untouched, so I'll expose a public WriteBytes that forwards to writeBytes. I'll change writeBytes to take a QByteArrayView so callers don't build a QByteArray first. PrintLine then needs an explicit QByteArray around its concatenation. Flush follows writeBytes' pattern: require Output mode, clear errno, then throw writeError if flush fails or the device reports an error. It does not fsync. Its job is only to get the data out of our buffer, and a full disk then shows up at the latest there.

For deletion detection, I'll use fstat on the open handle and treat st_nlink == 0 as removed. That way a rename or a move doesn't count, and only losing the last name does. Off POSIX, or when nothing is open for output, it returns false. FileTail opens the file through the same openForReading used elsewhere, unbuffered. It seeks to max(0, size - max(0, count)), reads that span, and truncates to whatever it actually got. So a negative or zero count gives empty bytes, and an oversized count gives the whole file.

The test should write bytes that CP932 or line handling could mangle: a NUL, 0x1a, a lone lead byte, 0xff, CR LF and a trailing 0x80. It should check them byte for byte after Flush, while the file is still open. It should check FileTail at 1, 3, 100 and 0. On Unix it should confirm that renaming doesn't mark the file removed, removing the moved file does, and after Close Removed is false again. It should also check that a FIFO is refused with the same message an open for reading gives, and that a missing file throws Platform::Error.